This header does not match the project's formatting style. Its includes are not in sorted order. The declarations of the private put helpers are wrapped earlier than the column limit requires. Format it to match the rest of the tree, so that a formatter check passes and later diffs stay free of noise.

The header includes xcb/xcb.h before xcb/shm.h. It also breaks the putShared and putPlain declarations after the Rect parameter, even though std::int32_t x still fits on the first line. Both points disagree with what the formatter produces. Related sources are being reformatted the same way: long parameter lists are packed to the limit, one-line destructor bodies are expanded, and switch cases are indented. This file should follow suit.

The work is layout only. I sort the two xcb includes alphabetically and repack the two declarations so that x moves up and only y wraps, aligned under the opening parenthesis. Signatures, members and behaviour stay the same. Sorting puts shm.h before xcb.h, so I should probably check that shm.h compiles first without xcb.h already included. No new test is needed beyond the existing build and the formatter's check, which should report this file as clean.